The keyword cleaner strips "<BR>" marks by replacing them over and over until none is left. On pages where the marks are nested deeply ("<B<B<BR>R>R>"), each removal closes up a new mark, so cleaning slows sharply with depth. Cleaning such pages should take time roughly in line with the page's length, and the result should stay exactly the same.

Today cleanPage runs t.replaceAll("<br>") on the folded text in a loop until it reports no change. Nested marks therefore need one full pass per level of nesting, which is quadratic. The replacement keeps text and folded in step, and the marks are matched in folded so that case and width do not matter. I want a shared helper in the letters header that does this in one pass. It appends each character to an output written in place, and chops a mark whenever the output ends in one. For marks that overlap neither themselves nor each other, as tags do, this gives the same text as removing the marks until none is left. It takes an optional key string, the folded copy, in which the marks are looked for, and it edits the key at the same positions so the two stay the same length. It checks the mark's last character first, so most characters cost one comparison.

It must skip empty marks and return at once when the text is shorter than the shortest mark. The caller can still test folded for "<br>" first so that most pages cost nothing. For tests, I compare the helper against repeated replacement on every short text built from the marks' own letters, with one mark and with two marks. I also check the key case: the text keeps its own capitals while the lowercase key is searched. For cleanPage, deeply nested marks in mixed case and width should clean to the same result as the plain page.